When the target folder is a share that several hosts write to, such as an sshfs mount, one host's copy can delete the temporary file another host is still writing. A file that no writer seems to hold counts as a leftover, but an flock taken on one host does not reach the others. Each host should clear away only the leftovers of its own killed copies and never touch another host's temporaries, whatever state they look to be in.

Today each copy writes into a temporary named ".<Name>.pallaston-" plus something after it. The writer keeps an exclusive flock on that file while it writes. SweepStaleCopyTemporaries removes any temporary of Name in the folder that this account owns and that no live writer holds. The flock test is the only thing that separates a live writer from a dead one. That works on a local disk. On a share, sshfs keeps locks on the client only, so a writer on another host looks unheld, and the next copy of the same name from here would delete its file mid-write. A check on the process id alone would not fix this: a pid says whether the writer runs only on the host that issued it.

So I will encode the writer into the name: ".<Name>.pallaston-<host>.<pid>.<start>.<6 random letters>". The start time guards against a reused pid. The sweep then looks only at names carrying this host, and removes one only when its writer no longer runs and nobody holds the lock. Another host's leftovers stay until that host copies the name again, because only it can judge them. The header comments for CopyTemporaryPrefix and the sweep need to say this. Name length matters too: Name is already shortened for long names, and the host part (up to 64 letters for the block index base) plus the numbers still have to fit in 255 bytes. The block index writer's temporaries should follow the same host-based naming. Tests should pin four things. A temporary with a foreign host name and no lock survives. One of ours with a dead pid is removed. One of ours whose writer still runs is kept. The prefix still matches every full name.